Coherence result objects in the Python bindings cannot be pickled. That means they cannot be sent to worker processes, cached to disk or returned from a multiprocessing pool. Spectrum results are being made picklable as well, and Coherence should round-trip through pickle in the same way.

Today Coherence is bound with a plain py::class_ that exposes read-only members such as name_a and name_b plus a set of column properties. It has no pickle support, so pickle.dumps fails on it. Spectrum is getting the same treatment alongside this. A shared helper, pickled<T>(), probably lives in python/state.h. I would use that helper instead of writing py::pickle getstate/setstate by hand for each class, because one serialisation scheme for both result types keeps them consistent. I am also adding py::dynamic_attr() to the class. I assume the helper saves and restores the instance __dict__, and that needs dynamic attributes. It also lets users attach their own attributes, which then survive the round trip. I still need to check what pickled<Coherence> needs from Coherence. It may need a serialiser for every member, including the coherent DataFrame and the span fields. A test should pickle and unpickle a computed Coherence and compare every array, the names, first_time/last_time/length/dt and the coherent table. It should also check that a custom attribute survives and that the restored arrays are still read-only float32.